Saving the editor's triple of pictures (result, source and background) needs two fixes. First, a save dialog can hand back a name that is empty, made only of blanks, or just a folder with a trailing slash. Such a name should be refused at once with the usual "name not given" message for the file-name field, and nothing should be written, neither beside the chosen folder nor in the current folder. A name with a blank inside, such as "a b", is still a real name. Second, when an earlier file is a symbolic link, saving should update the link's target and leave the link in place. When an earlier file has a second hard-linked name, that name should show the new content too, just as a single save would.

The triple save is already all-or-nothing. The existing test checks that a layer set without a background makes checkSave report the background's name, and that a failure on any file leaves the earlier triple whole. What it does not cover is the name itself. saveNames turns whatever the dialog returned into the result, source and background names plus an extension. For an empty string, a string of blanks, a folder followed by " ", or a bare folder path ending in '/', the names probably become hidden-looking or relative files. A relative one lands in the process's current folder, which is the worst place for a stray write.

So checkSave and checkSavePicture should both reject such a name before anything is opened. The refusal text is reasonText(Reason::NameNotGiven) with "Имя файла" as its argument, the same wording the GIF and image-set exports use. I want one check, shared across these paths, on the final component of the chosen name after trimming, not on the whole path. That is what makes dir + " " and dir + "/" count as nameless while "a b" stays valid. Trimming the whole path instead would accept dir + "/" as a name, and rejecting any blank at all would wrongly refuse "a b".

For the links, the output set is where earlier files are held aside and then replaced. It should write each new file the way a single save does, through FileReplacement. That keeps a symbolic link pointing at its target and updates a multiply-named file in place rather than unlinking and recreating it. The triple goes through the same output set, so it should pick this up. I still need to confirm saveTriple really routes all three files through it, and that restoring after a failure also writes through.

The blank-name test switches the current folder to a fresh temporary directory and tries the four nameless forms with both checkSave and checkSavePicture. Afterwards it asserts that the directory has no entries, counting hidden ones, since a name like " .png" or ".png" would otherwise slip past unnoticed. It then restores the folder and checks that "a b" passes with an empty result.

The link test saves a 6 by 4 triple as BMP. It moves the result to another directory and symlinks it back, and hard-links the source under a second name there with ::link, which is why unistd.h is needed. It then saves a 9 by 5 triple over it. Four things must hold: the result is still a symlink, the target reads back as 9 by 5 via read_bitmap, the second name's bytes changed, and those bytes now equal the source's.